When a sheet's file is overwritten in place, the zoom view keeps showing the old pixels. The folder watch misses in-place writes, and reopening the same file only checks that it is still there. Edits made elsewhere should show up in the open view without losing the zoom or the scroll position.

Right now, when setSheet gets the same sheet, path and size again, it calls recheck(), which only restarts m_settle. Then decode() sees that decodedCoversView() holds and sends a look request for m_imagePart, so nothing is decoded again. If the file was written over, the stale m_image stays on screen. I want a reload() that sets an m_reload flag and restarts the timer. decode() takes the flag with std::exchange and, while it is set, skips the covers-view shortcut, so it does a real decode of the current view. reload() also bumps m_asked so that an answer already in flight, which may hold the old bytes, is dropped as stale.

When m_full is empty there is nothing to decode, but a reload should still send a look so a newly readable file gets noticed. I keep recheck() as it is for its other callers, which probably still need a look. The watcher also has to watch each sheet file, not just the folders. A test should overwrite a shown file with different pixels at the same size and check that the view repaints them while the zoom stays the same.